The Python bindings list `TermShape` and `shape_functions` as attributes, but neither is registered yet, so users cannot reach the per-term shape results of EBM models from Python. Both names should be importable and usable like the other registered attributes.

The module builds its Python surface from the `kAttributes` table, where each entry pairs a name with an adder function. `TermShape` and `shape_functions` are currently paired with `nullptr`, so they are placeholders, just like `EbmInference` and `ForestParams`. Users can see those names in the list but cannot get shape functions. I plan to write an `ebm` module that provides `ebm::add_shape_class` and `ebm::add_shape_functions`, point the two entries at them, and include `ebm.h`. I leave `EbmInference` as `nullptr` for now. The array size stays at 31 because I am filling existing slots, not adding new ones.

I still need to check how the registration loop handles `nullptr` entries, probably by skipping them, and whether `shape_functions` depends on `TermShape` being registered first. The table order already puts `TermShape` first. The new source file has to be added to the build. A test should import both names, build a shape from a fitted model, and confirm that `EbmInference` still behaves as it did before.